Songs written for two MIDI ports, with 32 parts across ports A and B, play only half their parts on the FluidSynth backend. Today the backend knows 16 channels, and everything on the second port either is lost or lands on the first port's channels, so parts collide. FluidSynth should play the second port's parts 17–32 on channels of their own, with presets, sysex, resets and per-part state tracked for them as for the first 16. One-port songs must sound exactly as before.

The module wrapper around FluidSynth takes a short message or a sysex with no port, derives the channel with channelOf(status), and keeps per-part state in arrays sized 16: the sounding-key map, the written generator offsets, SoundFont NRPN offsets, the tuned flags and the power-on controller snapshot. Its loops over channels run to kChannels. So there is nowhere to put a part on the second port, and that is the root of the problem.

I mean to give sendShort and sendSysex a port argument that defaults to 0, so every existing one-port caller keeps working unchanged. The channel becomes partOf(status, port), and the port is passed down to the Module's followShort and followSysex. The per-part arrays grow to kMaxParts. The loops that read from or write to FluidSynth should not use kMaxParts blindly, though. The core is meant to ask for 32 MIDI channels through synth.midi-channels, but a synth could come up with fewer, so I read fluid_synth_count_midi_channels, clamp it to between 1 and kMaxParts, and keep that as m_channels. The power-on snapshot, restore, applyAll and the per-part sysex loop all run to m_channels. That way we never call fluid_synth_get_cc on a channel that does not exist. The core's presetsOf, choosePresets and silence, and the device's per-channel report, have to move to kMaxParts as well.

Tests should check three things: a note on port 1, channel 0 sounds on FluidSynth channel 16 and leaves channel 0 alone; a part sysex sent on port 1 changes only parts 17–32; and a reset restores all 32 channels. A synth built with only 16 channels must still be handled without going past its channel count.